When a GPS log is imported or an export path is chosen through the file dialog, the application's working directory can change if the platform's native dialog moves it. The store and "Roamgrid.cfg" are then looked up in the wrong place. The working directory should be exactly the same after either file dialog closes as it was before it opened.

Right now `QtPlatform::ChooseLogFiles` relies on the assumption written in its comment: Qt's dialogs only report the chosen paths and leave the working directory alone. That holds for Qt's own widget dialog. When a platform-native file dialog is used, though, code that isn't ours runs inside the process, and it may change the current directory. Both `ChooseLogFiles` (through `QFileDialog::getOpenFileNames`) and `ChooseExportPath` (through a `QFileDialog` instance in save mode) open such a dialog. The store and "Roamgrid.cfg" are addressed relative to the working directory, so any later access would silently go to the wrong directory.

I'll put a small RAII guard in the anonymous namespace. It records `QDir::currentPath()` on construction and calls `QDir::setCurrent` on destruction only if the path differs. Then each function just declares one at its top, and every return path is covered, including the early return in `ChooseExportPath` on cancel. The alternative is to force Qt's non-native dialog, but that changes the look for users and only covers Qt's side. It is better to restore the directory than to trust the dialog. The outdated comment goes away because the guard's comment now explains why. A test should change the directory while a dialog is open and check it is restored after both accept and cancel. Automating a native dialog is awkward, so a direct test of the guard is probably more practical.